When a song has lines made only of chords, such as a progression typed on the command line or a chord-only line in a plain-text sheet, the ChordPro output should write each chord in brackets exactly where it stands. The spacing should be kept, as ChordPro expects for chords without words. Today only ChordPro sources keep such lines in place.

Right now `ChordProLine` treats a `LineKind::Chords` line in one of two ways. If the song was read as ChordPro, it calls `ReplaceChordsInLine` on the source line. Otherwise it calls `InlineChords`, which is built for putting chords over lyrics, not for laying out a line that holds only chords. I want one path instead: take the line's source, replace each chord with its (possibly transposed) text wrapped in brackets, and keep its column. This reuses `ReplaceChordsInLine` and does not need a new layout routine. I copy each `SongChord`, set its text to `'[' + text + ']'`, and pass pointers to the copies. I must fill the vector of copies completely before taking any pointers, so a reallocation cannot leave them dangling.

One thing still needs a look. For ChordPro sources, if a chord-only line is a `Chords` line whose chord spans sit inside existing brackets, this path would write doubled brackets. I need to confirm how the reader classifies those lines. Tests should check that a command-line progression like "C G Am F" comes out as bracketed chords with the spacing kept, check a transposed chord whose name grows longer, and check that a ChordPro chord-only line round-trips without doubled brackets.